In the prompt library, rows change state abruptly. When a row is hovered or focused, its action bar pops in at once, the background fill switches on, and the favourite heart vanishes in a single frame. When a starter prompt is set aside, or the set-aside section is opened or closed, rows simply appear or disappear. The list should feel continuous. The action bar should ease in, the fill and heart should cross-fade, and rows entering or leaving the list should fade rather than blink. Nothing should jump while this happens.

At the moment `PromptRow` has a boolean `setExpanded`. It flips `expanded_`, shows or hides every action button and re-places them. `paintEvent` draws the hover fill whenever `underMouse() || hasFocus()`, and draws the heart only when `!expanded_`. `placeButtons` anchors the bar to the row's bottom edge, `height() - divider - padY - barHeight`, so the bar's position depends entirely on the row's current height. With only two states there is nothing in between to animate. During a height animation the bar would also ride the bottom edge instead of sitting under the text.

I plan to replace the boolean with a continuous `setReveal(double)` running from 0 to 1. `expanded_` stays as a derived fact (`reveal > 0`) because `isExpanded` and the focus chain still need it. Buttons only change visibility when that fact flips. Each tick sets their opacity, and the fill alpha scales as `0.03 * reveal_`. The heart is painted while `reveal_ < 1`, at opacity `1 - reveal_`, so the fill and heart cross-fade instead of swapping. The caller decides what hover and focus mean, which fits the list owning the animation. I could also have faded the buttons with a `QGraphicsOpacityEffect` per button. Setting opacity on `PlainButton` directly is cheaper and composes with the second factor below.

To get the bar out of the way of the row height, I anchor it to the text instead. That means `barTop = padY + contentHeight + barGap`, shifted up by `(1 - reveal) * barHeight`, so it slides down into place. Measuring wrapped text on every placement would be wasteful. I pull the text-plus-attribution measurement out of `heightFor` into a local `textBlockHeight` and keep the result in `contentHeight_`. `heightFor` then reuses it, so the two cannot drift apart. The cache has to be refreshed when the prompt's text, source or sourceWork changes in `bind`, since those feed the text and attribution. It also has to be refreshed in `resizeEvent`, but only when the width changes. Height-only resizes happen every frame while a row grows, and re-wrapping then would be pointless.

The second ingredient is presence: the whole row's opacity while it enters or leaves. `PromptRow::setPresence` and a new `SetAsideRow::setPresence` set the painter opacity for the row's own drawing and apply to the buttons too. On `PromptRow` the buttons get `reveal_ * presence_`, and the heart gets `presence_ * (1 - reveal_)`, restoring `presence_` afterwards so the divider is drawn at presence opacity. On `SetAsideRow` the restore button gets presence alone.

One edge case: a button created in `bind` after reveal or presence has already moved would start fully opaque. It needs its opacity set at creation, the same way it already gets its visibility. Both setters return early when the value is unchanged, so repeated ticks stay cheap.

The list side has to drive all of this: per-key presence values, leaving rows kept in place while they fade, and an `animating` scope that screens wrap around set-aside and restore. Those are elsewhere. Tests should pin several things. `heightFor` must be unchanged for expanded and collapsed rows. At reveal 1 the bar must sit exactly at `padY + textBlockHeight + barGap`. At reveal 0 the buttons must be hidden and the heart painted at full opacity. Rebinding with new text must update the bar position without needing a resize.